The Informix write benchmark can only time zorodbc's per-row insert by sending BindParam, waiting for its answer, then sending Execute. We cannot see how much of that cost is the round-trip wait and how much is the agent's own work. The benchmark should also time one set per execution with BindParam and Execute sent together and both answers read afterward. It should be selectable by -roads, as in the Sybase benchmark.

Today road a of this benchmark runs the prepared INSERT through zorodbc in three ways: one parameter set per execution, arrays of 100 sets, and execute-direct as x (a'). It also times a request the agent answers alone. With one set per execution, each row costs two round trips over loopback. The client now has QelClient::Pipeline, along with QclBindParamRequest and QclExecuteRequest to build its payloads. The agent serves a request it has already read without waiting, so the two requests can go in one write and their answers can be read in order. The Sybase benchmark is getting the same road, named p, and this one should match it: the usage line becomes -roads=apxbcds, the road list describes p, and the -roads note names p next to x.

The code for the road runs per row with a fresh bind each time, and it needs the same table, commit cadence and read-back check as the other roads. Pipeline leaves every answer after one that is not ok unread, so the road has to check each answer and fail loudly rather than count rows that were not stored. The shared ExpectPipelinedAsOneByOne test checks that the pipelined answers match the sequential ones. The benchmark itself only has to verify its rows on read-back and print p's rate next to a's.